Only the affix and numbering tools refuse a result too long for the edit area. Account lists, separator replace, regex replace and template generation can still build a text that exhausts memory and ends the program with the document lost. They should refuse such results too.

Right now this header defines kMaxResultBytes, 2^30 bytes. Its comment gives the reason for that size: the edit area holds text as UTF-8 at up to one and a half times the code-page bytes, and it counts positions in 32 bits. The affix line builder takes it as a `limit` and returns nothing when the text would pass it. Other tools now need the same bound as their default `limit`: GenerateAccounts, SeparatorReplace, GenerateTemplateText and RegexReplaceFits. Making each header include this affix header just for the constant would tie unrelated tools together. So I move the constant, together with its explanation, into a small shared core/limits.h and include that here.

Behaviour in this file should stay the same, because the affix functions still default to the same name. Tests should pin down that each tool refuses a result just over its limit and accepts one that is exactly at it. I still need to check every user of kMaxResultBytes so each one includes the new header.